Layouts that declare controls of type "Framework.ComboBox" or "Framework.ComboTextBox" are not recognized by the core control registry, so those controls can't be created from a layout description. They should be created as working combo box controls, just like text boxes and list boxes are.

The core table `CoreControlTypes` maps type-name strings to factory functions built with `CreateControlOfClass<...>`. It has entries for scrollbars, list boxes, labels, text boxes and even `Framework.ComboSlider.DropDownPanel`, but nothing for the combo box names. A layout using either name probably fails to resolve or falls back to some default. The combo class already lives in the text controls folder, so the fix is to include its header and add two entries that map both names to the same class. That matches how `Framework.ListBoxWithIcons` reuses `LCheckedListBox`. I'm assuming one class handles both the editable and non-editable variants, which is worth checking.

A test should build a layout containing each name and confirm it yields an `LComboBox`. The existing fixture that builds a text box with up/down buttons now clears `services.topLevel` first, because a single test may create several windows. Combo tests will likely need that too.